Picture decoding depends on Qt's image readers for JPEG, PNG, GIF, BMP and TIFF, and the colour in decoded pictures is never managed. Embedded profiles are ignored, and there is no way to get pixels in the display's own colour space. We want decoding that can end in the display's ICC profile (the X root's _ICC_PROFILE), or in sRGB when no usable profile is given. Callers also want to decode a file so it fits a screen rectangle with its aspect kept, reading the file only once. When a picture is refused as too large, the message should say which claimed size broke the budget.

Today this file does three things: it holds the decoder table, it picks a format, and it decodes through Qt. The table is an array of `Entry` rows. Most rows have lambdas that mostly forward to `DecodeWithQt`, which wraps the bytes in a QBuffer, runs a QImageReader (with a reduced scaled size for JPEG), and then feeds the QImage to `ScalePixels` or to a strip converter, `QImageRows`. That last path exists so a 1-bit image is never expanded whole. Radiance and headerless DIB have small adapters of their own. `DecodeBytes` carries the whole pipeline: probe, target size, budget check, `PrepareLibraries`, decode. Nothing in that chain carries colour information.

The header now describes libjpeg-turbo, libpng, giflib and libtiff, our own BMP/DIB reader, and lcms2 for colour. That means the Qt path and its helpers no longer belong here. Each format gets its own unit exposing a `Format` object with `name`, `types`, `sniff`, `read_header` and `decode`. The table in this file shrinks to a list of pointers to those objects, in the same order as before, because order still breaks ties among equal matches when the name gives no help. `pick` keeps its scoring and only changes type. `PrepareDecoders` now calls `PrepareMagick`, since GraphicsMagick is the only library here that still needs process-wide setup. I need to check that the new per-format units really call whatever setup libpng, giflib and libtiff need.

For colour, each decoder's `decode` takes a `Request` holding the output size and a `ColourTarget` built from `display_icc`. It returns a `Decoded` that carries the source colour description. A shared step, `ApplyColour`, converts that into the target after scaling. Doing the conversion at output size costs less than doing it at full resolution. An empty or unusable profile falls back to sRGB, as the header promises. I also add a safety rescale: if a decoder hands back something other than the exact `out` size, `ScaleImage` brings it to size, so the contract "exactly the target size" holds even for decoders that only reach an approximate size.

I want the fitted decode without reading the file twice. So I split the post-probe work into `decode_probed`, which takes the result of `probe` along with the format and header. `DecodeBytes` and the new `DecodeFileFitted` both use it. `FitWithin` keeps the aspect, never enlarges, and returns `natural` when the bounds are 0x0 or the picture already fits. It returns an empty size when `natural` is empty. The rounded sides are clamped to at least 1, so a very thin picture doesn't collapse to zero.

The TooLarge messages currently report header width and height even when a frame or the total pixel count was the real problem. I replace `largest_side` with `largest_part`, which has both dimensions, and check three things in turn: the picture, then the largest part, then the total pixels. Each gets its own message. The status starts as TooLarge and is set to Ok on success, and the message is cleared too. The header's new `display_icc` parameters default to empty, so existing callers keep compiling.

Tests should check that every sample still maps to the same decoder and upright size. Decodes should come out exactly at the target size and at natural size for a 0x0 target. An sRGB display profile should give nearly the same result as no profile, and a garbage profile should fall back to sRGB. For `FitWithin`, cover the edge cases: pictures smaller than the bounds, zero bounds, and extreme aspect ratios. Each TooLarge message should name the size that broke the budget. The benchmark should also confirm that PNG and TIFF decode no slower than Qt's readers followed by our scaler.